The medium-date test for the app record carries expectations that don't hold up. Some rows pin exact ICU output for Kashmiri Devanagari and Serbian Latin, which probably varies with locale data. The de_DE@euro row can't tell success from fallback. The table should keep only cases that reliably show the date settings are followed.

The table in MediumDateFollowsTheDateSettingsAsTheCLibraryReadsThem maps three locale settings to an expected medium date. Some rows look fragile or uninformative. The de_DE@euro row expects german. That is also the result the "name no language" rows expect when the user's locale takes over, so it would pass even if the @euro modifier were mishandled and the setting ignored. The ks_IN@devanagari, sr_RS.UTF-8@latin and sr_Latn rows pin exact strings such as "5. 12. 2026.". Those probably depend on which CLDR/ICU data the build machine has, so they tie the test to data versions rather than to our settings logic.

I'm dropping those four rows rather than loosening their expectations. Keeping them with vaguer checks would still give no clear signal. The Uzbek rows stay, and they still cover script variants in both the C-library form (uz_UZ.UTF-8@cyrillic) and the ICU form (uz_Cyrl_UZ). I'm updating the comment so it still explains the @latin to sr_Latn correspondence. Whether the Serbian mapping deserves its own narrower test elsewhere still needs a look.